The HTTP test that skips the "server is the proxy" rows on Windows does so with a compile-time `#ifdef Q_OS_WIN`. The project is moving Windows-specific code out of shared sources, so this check should become an ordinary runtime condition. The skip must still happen on Windows and nowhere else.

Today `proxyStandsOnlyBeforeOtherHosts` wraps its skip in `#ifdef Q_OS_WIN`. On Windows, rows where `serverIsTheProxy` is true call QSKIP, because Windows takes its proxy from the system settings rather than from http_proxy. Elsewhere in the project, preprocessor branches are going away. Font choice and GB18030 decoding now go through `Platform` functions. The simulator test already decides its SIGTERM row with `QOperatingSystemVersion::currentType()` instead of `Q_OS_UNIX`. For a test-only skip, a per-platform function in `Platform` seems too heavy. Folding the OS check into the existing `if` with `QOperatingSystemVersion` matches what the simulator test does and keeps the test the same on every compiler.

The change is to include `<QOperatingSystemVersion>` and to require both `serverIsTheProxy` and `currentType() == Windows` before calling QSKIP. Nothing else needs to change. When I check the result, I will make sure that on Linux every row, including the proxy rows, still runs and passes, and that on Windows only the proxy rows report as skipped with the same message.